Scripts working with a project cannot compare it against its live database or bring it up to date when tables change. Projects need to expose CheckDB, SynchronizeDB, SyncCustom and SyncReport to scripts, so that a drifted schema can be detected and followed without rebuilding the project by hand.

Today DIZ carries LoadDB, LoadTable, the chart methods and ParseCustomSql. Each of these forwards through operations() to the ProjectOperations layer the library supplies, because the model cannot reach the schema code itself. Nothing in that path checks or synchronises against the database, even though the schema layer can probably do both. I will follow the same shape. Each new member goes into the DIZ class as a thin forwarder. CheckDB returns int16_t and SynchronizeDB takes no argument, so those two can stay inline in the header. SyncCustom and SyncReport take a Variant table name that has to go through argText, so they are defined out of line next to ParseCustomSql.

Other work comes with this. ProjectOperations needs four pure virtuals, LibraryOperations needs to implement them, and all four names go into the members() table so scripts can call them. A test should check that CheckDB's return value reaches the script. It should also check that an Empty or Null table name reaches SyncCustom and SyncReport as "".